Two test files each carry their own identical copy of the helpers that read back what was written to the simulated cards and which LEDs a row shows lit from its pixels. Keeping the copies in step by hand is error-prone, and a fix to one can silently miss the other. Both tests should use one shared definition of these probes.

Right now this test's anonymous namespace defines writtenValues, which collects args[2] of every QSIM_WRITE_DO32 call from SimCards::calls, and litLeds, which grabs the TLed row, samples the middle of each LED cell, sets bit i for lit red qRgb(255,0,0), treats qRgb(128,0,0) as unlit, and sets bit 31 for anything else, with bit 0 being the rightmost cell. The other test has the same two functions, differing only in that it spells writtenValues' return type and local variable through its Values alias and gives writtenValues no comment. I want a single header, WindowProbes.h, holding both in a probes namespace. Each test then includes it and pulls the names in with using-declarations, so no call sites change.

I keep writeHandles and openedHandle local, because only this file uses them. I also give writeHandles its own comment, since the old comment it shared with writtenValues goes away. The shared versions must keep the exact pixel logic and bit layout, including the bit-31 marker and the rightmost-is-bit-0 order, or the existing expectations break. The other test's Values alias is QList<uint32_t>, so the shared return type matches. Both test targets probably need their build setup to see the new header. The existing tests passing unchanged is the check that nothing moved.